Today the only way to put values into SQL for either engine is to splice them into the statement text and quote them by hand. On a server, the text may hold several statements separated by semicolons, and they all run. Callers also need a separate call afterwards to learn how many rows a statement changed. I want statements to carry their values as bound parameters, with exactly one statement run per call and any trailing statements refused. The changed-row count should come straight back. The recordset needs the same path, and callers need a way to ask whether a transaction is open.

Right now `Connection::execute` takes only SQL text and a dialect, and returns nothing. The old comment says that on a server it also runs several statements separated by ";", which then commit or fail together. Callers get the row count afterwards through `changes()`, which is declared out of line. The server helper also exported a `literal()` that quotes text for splicing, so values were built into strings. Quoting by hand is fragile with names like "it's" or text holding "#", and accepting multiple statements means stray text after the first one gets executed.

I'll overload `execute` to take a `Values` list (a `QVariantList`) and return the changed-row count. That count is also kept in `m_changes`, so `changes()` becomes an inline read. The `Values` comment has to spell out the mapping: null is NULL, integers and doubles are numbers, `QDate` is an ISO date, `QByteArray` is bytes, anything else is text. On SQLite, parameters are "?" bound into a prepared statement. On the server, the program's "?" presumably gets rewritten to $1, $2 during translation, and the values travel through the extended protocol, which itself refuses a second statement. On SQLite I must reject any non-blank tail after the first statement myself rather than ignore it. I'll expose `prepare` and `runOnServer` so the recordset binds the same way; ownership stays with the caller (finalize, or PQclear). `inTransaction()` reports a BEGIN that nothing has ended yet. Callers of `literal()` and of the old void `execute` still need to be found and moved over.

Tests should pin several things down. A second statement must be refused on both engines. Each value type must bind correctly, including NULL, dates and bytes. The returned count must equal `changes()`. Quotes and "#" inside bound text must go through unaltered. A failed statement must leave the data as it was.